Before an audit starts, the window and kestrel-cli check whether the root game folder is usable. Today they only catch a folder that is not set or does not exist. A folder that exists but is empty, which is what the mount point of an unmounted drive looks like, passes the check. So does a folder that is simply the wrong one. In both cases the audit then marks every disk it looks at as unavailable. The check should also catch these cases and say which one applies, and the usual ask-or-refuse step should follow.

Right now `missingRootFolderText` returns an empty string as soon as the root is set and `QFileInfo(root).isDir()` holds, and `CatalogueBrowser::rootFolderProblem` relies on that alone. The most common mistake gets through: an unmounted drive whose mount point is still an empty directory. So does a root that points at the wrong place. The audit then runs and marks everything unavailable, which is the very outcome the warning exists to prevent. I'll keep `missingRootFolderText` as it is and pull its closing sentence into a shared helper. On top of it I'll add a catalogue-aware check. That check needs the catalogue to know which folders matter, so the browser call has to pass `m_catalogue`. The header comment moves too: the sentence about the window asking and kestrel-cli refusing now belongs to the new function, and kestrel-cli probably still needs a look to use it.

Emptiness is tested with hidden and system entries counted. A stray `.mounted` file therefore makes the folder "not empty", and the next step decides. That step streams `SELECT DISTINCT folder FROM Dnames`, so each distinct folder is looked at once. It asks `ImageLocator::holdsFolder`, so matching follows the audit's own rules, including case and nested paths like `Sub/Deep`. I don't want a separate existence check that could disagree with what the audit actually finds. It returns "" at the first hit. It also returns "" when the catalogue has no disks at all, because nothing could be marked unavailable then.

The test is data-driven and covers these cases: not set, missing, empty, only a hidden file, other folders plus a loose file, and a plain file named `Auto` that must not count as the folder. All of these should produce text that contains the problem phrase, the root path and "every disk". Three cases should produce no text: `AUTO/` matching `Auto` case-insensitively, `sub/DEEP/` matching the nested folder, and a root given with a trailing separator.